The transactions page hands out its insides. Its list view, its terminal-name button, its note label, its model and its sort order are all public, and the terminal-name action is a settable callback. The main window reaches into this view to watch for Enter and reads the button's state itself. Whatever the page owns, others can change, and the same user action is handled in two places. The page should own its list and its behaviour, and name its terminal the same way from the button, Enter and a double click. Others should only read what it shows and hear when the user wants a terminal named.

Right now TransactionsPage exposes view, terminalNameButton, note, model and order as public members, and runs onTerminalNameClick for the button and double clicks. MainWindow sets that callback, installs its own event filter on transactions.view, and turns Return or Enter into nameTerminal() when terminalNameButton is enabled. It swallows the key either way. So the rule "which selection can name a terminal" sits in the button's enabled state, and one of its three triggers lives outside the page.

I want the members private, behind read-only access: order(), a const model(), header() for the column widths, selectedRow(), isRowSelected(), recordAt() and canNameTerminal(), which says whether exactly one row, not a gap entry, is selected. The callback becomes a signal, nameTerminalRequested. A Qt signal fits better than a std::function because a connection ends when either side is destroyed. It also matches TerminalNameDialog, whose onHelp becomes a helpRequested signal. The page already filters the view's events for palette changes, so Enter handling moves into that filter, and MainWindow loses its eventFilter and its QKeyEvent include. Enter must still be swallowed when nothing nameable is selected, as it is today. selectionChanged and rowDoubleClicked become private. sortTransactions leaves the public interface. The page also gains setRowIcons and sets the accessible names of the list and its column heads itself.

Any other code that touches view, the button or order directly needs a look, mainly the column-width loading and saving in MainWindow, and any tests. Tests should check three things. Return and Enter in the list each emit the signal once when one real row is selected, and do not pass the key on. Several selected rows or a gap entry give canNameTerminal() false and no signal. A double click and the button emit the same signal.